The row-condition check writes MariaDB/MySQL SQL by hand and runs it directly on the connection: the read-only transaction, the trial SELECT and the rollback. Catalogue lookups in other features do the same. Server-specific SQL is spread across the features. It should sit in one place per kind of server, so the features stop depending on one dialect and other servers can be added later.

Today RowConditionProblem first rejects a condition that contains ";". It then runs START TRANSACTION READ ONLY, a SELECT 1 FROM the quoted table with the condition as a WHERE clause and LIMIT 0, and a ROLLBACK from a guard's destructor that swallows DbError when the link has already dropped. A DbError from starting the transaction or from the SELECT becomes "The row condition cannot be used: " plus the error text. Every part of that is MariaDB/MySQL wording. The same pattern recurs in the SHOW TABLES loops, in TableFactsOf and in ColumnLimitsOf. The Engine interface collects all of it, and EngineOf(connection) picks the engine for the server.

I keep the ";" check and the message prefix here, because those belong to the feature rather than to the server. The engine's rowConditionProblem returns only the server's own reason, or an empty string when the condition works. The transaction and rollback move into the MariaDB engine, and it has to keep catching DbError itself so that an empty string still means usable. WhereClause moves into SqlText so the engine can reuse it. That means Connection.h, DbError.h and RecordSet.h are no longer needed here. Tests should pin down three cases: a valid condition gives an empty result, a bad column gives the prefixed server message, and ";" is still refused before the server is asked.